The simulator keeps its flash in a file, and saving it writes a fixed "<name>.tmp" file beside it first. Any unrelated file that happens to have that name gets overwritten or deleted. Loading checks the size and reads the contents as two separate steps, so the file can change in between. I want flash saves to appear under the real name only once complete, with nothing else in the folder touched. Loading should check the size against exactly the bytes it read. The existing error messages should stay.

Right now LoadFlashFile asks std::filesystem::file_size for the size, compares it to IspSimulator::kFlashBytes, then opens an ifstream and reads that many bytes. The check and the read are separate operations on the path, so what gets validated is not necessarily what gets read. The buffer is also filled with 0xFF before the read, so a failed read leaves the caller's flash vector overwritten. SaveFlashFile writes to path plus ".tmp", flushes, then renames. That sibling name is fixed, so a stranger's file with that name is truncated or removed. It is the same pattern the GIF writer used, and that writer is moving to the shared atomic writer in the platform layer.

I'll route both directions through the platform helpers, not tighten the local fstream code. Then the temporary-file policy lives in one place, and the flash file and the GIF writer behave the same. Reading becomes one ReadWholeFile call capped at kFlashBytes. kTooLarge, or a successful read of any other length, produces the existing "is not N bytes long" message. Any other failure produces "cannot read". flash is assigned only on success, so on error the caller's data is probably left as it was. The create-if-missing step at the top of the function stays as it is.

Tests should cover a file one byte short and one byte long (both give the length message), an unreadable path, and a round trip of save then load. They should also check that saving leaves no extra file beside the target and does not disturb an existing file named "<name>.tmp".